A binary property list can name one short text from many indices. The reader builds a collection or a long text once and shares it, but a short text with letters past ASCII is rebuilt for every index that names it. Such a text can turn into more UTF-8 bytes than a value holds inline, so memory grows with the number of indices, not with the input. Any short text should cost no more than an ASCII text of the same length.

Separately, the read budget's limit for a huge input can wrap around to a small number and reject reads it should allow. The limit should saturate instead.

`BinaryReader::builtOnce` decides which markers name objects that hold storage of their own, and those are read once and shared. For ASCII (0x5) and UTF-16 (0x6) texts it returns true only when the low nibble is 0x0F, meaning a length follows. It treats every shorter text as living inside its value. That holds for ASCII. It fails for Latin-1 bytes past 0x7F, which become two UTF-8 bytes each, and for UTF-16 units, which become up to three. A 14-letter text of é, or eight CJK units, can then overflow `Value::kInlineStringCapacity` and allocate once per index. I will decide per marker from the unit count and the worst-case expansion. A Latin-1 text counts as built once when twice its units exceed the inline capacity, and a UTF-16 text when three times its units do. I would rather use this bound than scan the bytes, because `builtOnce` sees only the marker. I still need to check that the capacity is small enough for a 0x0F marker (15 units) to clear both bounds, so that texts with a trailing length keep counting as built once. Some shared texts that would in fact fit inline are harmless.

The test builds an array of 20000 indices naming one text. It compares peak heap for ASCII, Latin-1 and UTF-16 texts, and Latin-1 and UTF-16 should stay within about 1024 bytes of ASCII. In `ReadBudget`'s constructor, `kAllowance` is added to a product that may already have saturated, so the sum can wrap. `build` has its own overflow check. I will share one saturating addition between the two. A second test pins down that `ReadBudget(SIZE_MAX)` gives a limit of `SIZE_MAX` and accepts a build of twice `kAllowance`.